The Windows child-process code does too much on its own. It keeps the process handle in a plain integer and casts it back and forth. It closes the output descriptor by hand. It also builds its own failure wording ("exit status N", "ended by status 0x…", "its output could not be read"), so the POSIX side has to copy that wording and the two can drift apart. I want the child to be an object that owns its process and its output pipe, and that cleans up when destroyed. The Windows part should only start, wait for and end the process, so that the messages are worded the same way on every platform.

Today the Windows file is built around free functions over a struct whose only member function is a destructor that calls `child_abort`. `child_start` stores `info.hProcess` in `child.id` through a `reinterpret_cast` to `intptr_t`, and the output pipe in `child.out_fd` as a raw int. `child_read`, `child_wait` and `child_abort` all go through a local `reap`. That helper closes the pipe, waits on the handle and reads the exit code. Under a `SignalHold` it forgets the child for cleanup and closes the handle. It then turns the result into an English reason, including a `snprintf` of NTSTATUS codes at or above 0xC0000000. This mixes the Win32 work with policy that should be shared: reading to the end of the output, the order of closing and waiting, and the wording. The POSIX file probably carries its own copy of all of it.

My plan is to turn `ChildProcess` into a class with `start`, plus two small hooks that each platform supplies. `reap_process` waits and reports a neutral outcome. `kill_process` just calls `TerminateProcess`. The outcome is a small value holding how the process ended (a normal exit or an NTSTATUS end), the code, and a reason string for when waiting itself fails. The shared code then writes the messages once. I am deliberately not keeping the single `reap` with its `otherwise` parameter. That parameter only existed so that a read failure could be reported on an exit of 0, and that decision belongs to the caller, not to the platform.

The handle moves into a per-platform `ChildId` held in a `unique_ptr`, so the header no longer has to pretend a HANDLE is an integer. `cleanup_register_child` then takes the HANDLE directly. That means including a Windows-specific signals header, and the signals code needs a matching change. The output becomes a `Descriptor`, so it is closed automatically when the object goes away. `file_io.h` and `<cstdio>` are no longer needed here. Reads probably go through the shared `fd_read_some`, which already treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input.

Edge cases to check. If `descriptor_of` fails after the process has started, `start` must call `abort()` so the child does not leak. The destructor also calls `abort()`. That has to be harmless when the child never started or has already been reaped, because `kill_process` and `reap_process` both dereference `id_`. The shared `abort` therefore has to check for a live child first, and I need to confirm it does. `reap_process` must reset `id_` and forget the cleanup entry under the same `SignalHold` as before, so a console event never sees a closed handle. When `WaitForSingleObject` or `GetExitCodeProcess` fails, the reason from `last_reason()` has to be captured before any later call overwrites the last error.

The old `reap` closed the output pipe before waiting. A child that is blocked writing to a full pipe would otherwise never exit, so the shared reap path must still close `out_` before calling `reap_process`. I need to verify that rather than assume it. Callers of the old `child_*` functions need updating, and the POSIX implementation has to supply the same two hooks.

Tests should pin down the following. A child exiting 0 with readable output succeeds. A non-zero exit gives the shared "exit status N" wording. A code at or above 0xC0000000 is reported as an NTSTATUS end in hex. Destroying a running child terminates it and does not hang. Destroying a child that never started does nothing. Reading until end of file and then waiting works without deadlock.